Applying a patch container to a large source tree is slower than it needs to be, and most of the wait is on the disk. Each new version is made durable only when its turn comes, one after another, so every sync is waited out on its own. The same files and paths are also opened or looked up more than once per entry. Installation should finish noticeably sooner on big trees. Each new version must still be durable and correctly stamped before it takes its place, and the all-or-nothing behaviour when space is short must not change.

Today each entry flows through ApplyPatchedEntry and ends in installation, where InstallUnnamedVersion stamps the built file and then calls SyncFile before the version is put in place. Every sync blocks the single pass over entries. With hundreds of files, the run spends most of its time waiting for the disk, one flush at a time. Versions kept beside their targets from the checking pass are already complete when installation begins, so nothing stops them being made durable earlier.

My plan is to start a small group of background workers once RoomForPlannedWrites has passed, in the branch where writing goes ahead. They sync the results kept beside while the pass installs earlier ones, so the syncs overlap. Eight threads is enough because they wait on the disk, not on a processor, so their number has nothing to do with core count. Installation then calls SyncFileAhead instead of SyncFile, which probably either finds the file already synced or syncs it itself. I am moving the DOS stamp out of InstallUnnamedVersion into a StampUnnamedVersion call made right after BuildResult produces an unnamed file. The stamp must be on the file before any sync can happen, or an early sync would probably not include it. I leave the stamp values themselves as they are.

While I am in this path I want to cut repeated filesystem work. In tree mode the member is opened to check whether it is already the new version. If it is not, FindStartingStep then reopens whatever source path each step names, and that is often the same file. I will keep the member open in a small holder carrying its path and handle, and pass it to FindStartingStep. When a step's source path matches, that step reads through the shared handle instead of opening the file again. The member is closed at once when it is up to date, and otherwise after the search. Steps that open their own file close only that file. Closing an unopened file is harmless, since closing a closed file returns true. Likewise TargetCanTakeNewVersion will ask KindOfEntry instead of calling IsNonFileEntry, and will call FileExists only when the kind is kFile. A kOther entry still fails quietly or goes fatal with kCopyingTempFailed as before, and a target only counts as existing when the kind is kFile.

InstallUnnamedVersion also changes. In tree mode with no existing target, there is nothing to back up. The complete file can take the target's name in one step through NameUnnamedFile, rather than getting a free name beside the target and then being moved into place. If something takes the name in the meantime, that step fails and the run stops with kCopyingTempFailed. It never overwrites. Non-tree mode still uses PutInPlace, and an existing tree target still goes through ReplaceKeepingOldVersion with its backup slot.

One edge case needs care: a member that opens but is not the new version, and is also a step's starting source. Reading through the shared handle must give the same answer as a fresh open. FileIsVersion is handed the same handle twice, so I need to check that it does not depend on the read position left over from the first call. Another edge case is a target that appears between the existence check and the naming step. That must fail rather than replace the target.

Tests should cover several things. KindOfEntry should classify files, links to files, directories, links to directories, pipes, dangling links and missing paths, and agree with IsNonFileEntry. An unnamed file should refuse a name already taken by an entry of any kind, and once named it should survive scratch cleanup. At the install level, the results should be unchanged when the member is also the starting source. A new target in tree mode should end up stamped and complete.